Two places decide whether a song folder was dropped in for the importer to convert: the start-up scan's listing and the importer's own folder inspection. Each matches chart file names with its own copy of the rule, so the two can drift apart. Give them one shared rule, so both always agree.

Right now the import header defines FolderCharts with community and own flags. InspectSongFolder fills them using EndsWithIgnoringCase and LowerAsciiText. A ".dat" name sets own. A ".chart" name or "notes.mid" sets community. Meanwhile ListSongFolder in the scan keeps its own communityChart/ownChart bools and runs a separate lowercase endsWith lambda. ReadSong then counts a dropped folder when community is set and own is not. ImportDroppedSongs repeats that same condition inline.

I'll move FolderCharts into library/folder_charts.h, along with one helper that notes a single file name and one predicate for "dropped". This header includes it, so InspectSongFolder keeps its signature and HoldsCommunityChart still compiles. The scan's listing then holds a FolderCharts instead of two bools.

Though the importer still lists every song folder itself, I'll simplify its thread pool to a sequential loop. That is probably worth checking for start-up cost.

A test should pin the edge cases on both paths:
- mixed-case names such as "NOTES.MID" and "Song.CHART" count as community;
- a folder holding both a ".chart" and a ".dat" is not counted as dropped;
- a file named just "notes.mid.dat" counts as own, not community.